The shared project set-up still lists several steps as unbuilt, even though their classes are now ready. These are the bark template list, the statistic table, the usable condition category table, the unspent-attribute-points prerequisite, and the statistic, bark, conversation and usable property templates. As a result, a game that runs the set-up never gets those tables into its initialize chain and never registers those templates. The set-up should install all of them in their existing slots. Its tests should hold that wiring in place, so that anything depending on real statistics, usables or barks works without hand-made fakes.

The set-up keeps an ordered table of named steps in SetupSharedProjectNamespace. Each step carries either a real install function or nullptr when the class is not built yet. Several entries are still nullptr: "BarkTemplateList", "StatisticTable", "UsableConditionCategoryTable", "UnspentAttributePointsObjectPrerequisite", and a group of property templates. The classes behind them now exist, so the remaining work is to point those entries at their install functions. This is a filling-in of slots, not a design change.

I could leave the table alone and have each consumer register these classes by hand, the way a test might set up fakes. That would duplicate the ordering the step table already encodes, and it would drift. The step table is the single place that decides what runs and in what order, so I put the real installs there and keep the order untouched. Every name already sits at the position its dependencies need.

The test file mirrors this wiring. The test theStepsNameEveryClassInTheirOrderAndTheBuiltOnesI… checks install pointers at fixed indices. I add expectations for the new ones: steps[6] for BarkTemplateList, steps[37] for StatisticTable, steps[41] for UsableConditionCategoryTable, and steps[216] for UnspentAttributePointsObjectPrerequisite. For the templates I add steps[241] for BarkPropertyTemplate, steps[243] for ConversationPropertyTemplate, steps[265] to steps[267] for StatisticDerivationPropertyTemplate, StatisticProperty and StatisticPropertyTemplate, and steps[270] for UsablePropertyTemplate. I need to double-check each index against the step table rather than trust my counting. One wrong index would compare against a neighbouring entry and fail confusingly. The test needs the matching headers included. I also move the ServerTrackedEventTable include up among the other player/statistic paths so the include block stays sorted.

The game chain expectation, cs_projectChainNames, must grow too. Once StatisticTable and UsableConditionCategoryTable install, they should probably appear in the project chain. I place them in step order: StatisticTable after ServerTrackedEventTable, and UsableConditionCategoryTable after TeamTable. That reflows the list without changing the relative order of the existing names. BarkTemplateList gets an install but I am not adding it to this list. Its install probably registers somewhere other than the game's chain, and I should confirm that before the test asserts it. The property templates and the prerequisite most likely register with their factories rather than adding chain entries, so they only show up in the pointer checks.

Other tests feel this too. The client set-up test has its own list of built classes, which needs StatisticTable and UsableConditionCategoryTable in the right order. The quest interaction handlers test can now exercise the real UsablePropertyTemplate together with the real condition category table, instead of a fake. That test subclasses the template to log onBeginUse and builds a small lever template with "use" and "open" conditions.

The test should pin three things. Each newly built step points at exactly its class's install. The project chain lists the two new tables in step order. The steps that stay nullptr are left alone, so a future change that accidentally fills or shifts a slot shows up immediately.